A few lines in the yard check dialog are longer than the project's line-length limit, like others across the codebase. In `validateKey`, the three required-field checks sit on one line, and the Delete-key test in `screenMessage` is another overlong line. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Behavior must not change.

In `PVyardchkDlg::validateKey`, the guard that calls `required` for Terminal, Date and Time and returns false runs past the column limit. In `screenMessage`, so does the condition that checks the grid id is `yc::Lines`, the key is Delete, the row is non-negative and not the entry row. The same overlong Delete-key condition appears in the lined-file dialog, and tests and other dialogs have similar lines. So this is probably one formatter pass over the project rather than a fix to any logic.

I break lines the way the formatter would. The `return false` moves under the `if` without adding braces. The grid condition wraps after the last `&&`, and the `!os::gridIsEntryRow` term sits on a continuation line. No operator, operand or evaluation order changes, so the short-circuit behavior stays identical. The existing yard check test, which deletes lines and refuses a duplicate check, should pass untouched. I expect no new test, only the formatter reporting no diffs.